Exporting a look as a DRX into a folder whose name contains unusual characters, such as carriage returns, line feeds, tabs, Unicode line or paragraph separators, quotes or backslashes, should still work. The path the export returns must be exactly the file it wrote, and that file must be the only thing left in the folder. Folder names are user-chosen, so any character has to be handled.

The export hands a folder and a name to `exportDrx` and gets back a path. Nothing currently checks that this path survives a folder name with line-breaking or escape-sensitive characters. If the path travels through a program's output as text, it is probably read line by line or through some quoted form. In that case a `\r`, `\n`, `\u2028` or `\u2029`, a stray quote or a backslash could cut it short or change it, so the caller is told about a file that does not exist. The fix is probably in how the path is carried back, or in not trusting the text that comes back at all and working the path out from the folder and name already known. That needs a look in the connector. Escaping just one or two characters would leave the rest exposed.

The test should go through each awkward name on its own: a carriage return, a line feed, a tab, a line separator, and one name that mixes all of them with a quote and a backslash. For each, it creates the folder and exports into it. It then asserts the result is ok, that the returned path equals the folder plus "/Look.drx", and that "Look.drx" is the only file in the folder. A `SCOPED_TRACE` for each name shows which one failed.